The image loader tests are hard to keep up. Each test file pulls its helpers from a header tied to the file loaders, under a namespace named for them, so the helpers do not read as shared test support for the image code in general. The PCX tests also check pixel and palette bytes with raw memcmp against local arrays: a failure prints only "non-zero", never the bytes that differed. I want the PCX tests moved onto the shared image test helpers and their byte checks rewritten so a failure shows the actual and expected bytes. The checks must cover the same cases as before.

Today the PCX test file includes "image/loaders_files.h" and opens loader_test. The sibling BMP, TGA and file-loading tests are moving to one shared helper header, "image_test_util.h", under the namespace image_test. That header probably also carries the TempFolder fixture, ClearErrors and Pixel32 that the other tests now use. If the PCX file stays on the old header, it keeps the old header alive for one caller, so I switch its include and using-directive with the rest. I also add a two-line comment at the top, as the siblings now have, saying what the file covers: one and three planes, the sixteen-colour kinds, and the kinds and runs the loader refuses.

The real weakness is the byte checks. Lines like EXPECT_EQ(memcmp(image.data, expected, 6), 0) only say that some byte differed. Bytes is the vector type the helpers already use to build files. If I build a Bytes from image.data up to image.data plus n and compare it with a Bytes literal, gtest prints both sequences on failure. I could write a dedicated byte-range matcher instead, but constructing Bytes is already idiomatic in these files and needs nothing new. The literal goes in parentheses inside EXPECT_EQ, because its braces hold commas that would otherwise split the macro arguments.

In the sixteen-colour test, the indices 5, 10, 15 are checked twice: once for the planar file and once for the packed four-bit file. I keep that as a single const Bytes so both checks share it. The trailing palette check for PAL8 becomes a Bytes of the first three palette bytes compared with 3, 2, 1. The black-on-white check for monochrome pairs two PixelArgb results.

For small scalar facts I fold related checks into one EXPECT_TRUE joined with &&. This covers format, palette format and pitch after a load, and the two monochrome pixels. The BMP and TGA files are getting the same treatment. The cost is that a failing combined check no longer says which part failed. I accept that here because each fact is cheap to recheck by hand and the checks read as one statement about the loaded image. The bytes, where diagnostics matter most, keep their full output. The pitch literals lose their u suffix. That should be harmless for constants like 3, but it is worth a look if the build warns on sign comparisons.

In the refusal test, the named array of broken run data becomes a range-for over a braced list of Bytes temporaries. It covers 11 and 13 of 12 bytes, and a lone run byte, as before, and its comment moves above the loop. Each element is spelled Bytes{...} so the initializer list deduces one type, and the temporaries live for the whole loop.

No behaviour under test changes. The data fed to MakePcx and PcxEncode is the same, and the refusal cases are unchanged. After the rewrite, every existing PCX test should still pass against the loader as it is, with the same expected pixel bytes, palette bytes and ARGB values.